The tile's stream control and its playback part depend on each other's concrete classes. Each includes the other's full header and reaches into the other's slots. They should know each other only through narrow interfaces, so that either can be built and tested without the other.

Right now TileStreamControl::connectStream wires four DvrStream signals straight to TilePlayback slots: playbackContextReady, playbackTimeUpdate, playbackPositionSaved and receivedActivityData. To do that it needs the full TilePlayback type. TilePlayback in turn takes a TileStreamControl& and includes its header. That cycle means neither class can be tested alone with a fake of the other. I will give playback a face that the stream control sees and the stream control a face that playback sees. The stream control will then include only tileplaybackface.h and hold a TilePlaybackFace*.

Wiring the signals from this file would still name TilePlayback's slots. So I move those four connects into a followStream(DvrStream*) method on playback, which returns the connections. The caller appends them to its own connection list, just as before, so disconnection on detach keeps working unchanged. The other calls the control makes, such as reset, context, forgetContext, startTimer and denyPlayback, become overrides on the face. continueFrom still takes a TilePlayback*. A test should check that following a stream yields exactly four connections, and that a fake playback face can stand in for the real one.